The wavelength-scan and time-scan settings dialogs each carry their own copy of the colour-swatch picking logic, and a shared version only lives with the spectrum option frames. Swatch colour picking should behave the same everywhere and be defined in one common place.

Right now FrmWLSConfig::PictureColor_Click asks m_main.commonDialog().color for a colour, starting from RgbColor of the stored value. It returns early on an invalid (cancelled) QColor. Otherwise it stores RgbValue(chosen) back into m_w.colors and calls FillSwatch. FrmTSConfig does the same thing but repaints with PaintSwatch. An identical helper, PickColour, already exists among the spectrum option frames' code. That is the wrong home for something every settings dialog needs. I'll move PickColour into the common dialog parts next to ColorSwatch and PaintSwatch, forward-declare FrmMain in that header, and have both dialogs call it. They repaint only when it returns true.

The RgbColor include probably becomes unused in these dialog files and the spectrum frames, so it can go. Behaviour must stay exact. Cancelling leaves the stored colour and swatch untouched, and a chosen colour is stored and then repainted. A test should pin both paths for a swatch index.